The encryption tests say what an audit database file holds and what opening refuses, but they say nothing about what the encryption leaves open. Someone who has the library also has the password, can change a record with any SQLCipher tool, and the library then reads the changed record back without complaint. A new file's permissions are also whatever the umask leaves, so under the common 022 every local user can read it. Both limits should be stated and pinned in the suite, so nobody reads more into the encryption than it gives and any change here is noticed.

The Encryption fixture already checks that a file is created holding exactly the expected table, that a second opener in another process is refused, and that only public classes are exported. It does not record two limits. The password is compiled into libAldoven.so. A record changed by someone who has that password passes the library's page check, because the check is keyed with the same password. And a new file gets its mode from the umask. I want both stated as tests beside the claims they qualify. Whether to change either behaviour is a separate decision. These tests describe what the code does now, and they will fail and draw attention when that changes.

For the first test I read the built library from KS_LIB_DIR and assert it is not empty, then check that the password appears in it as wide text. Next I make a file with makeAudit. I update Event and User Name in AuditLogTable through the existing sqlcipher helper and require exit code 0. Then I open the file with openDatabase in the non-creating mode and fetch record 0 with GetAuditRecord. The returned CAuditLogSet goes into a unique_ptr so it is released, which needs <memory>. The test expects Event() to be "forged" and Username() to be "someone else". Checking both fields shows the whole changed row comes back, not just one column.

The second test covers umasks 022, 027 and 077 against 0644, 0640 and 0600. Each case gets its own file name, built from the umask, so the cases do not collide, and SCOPED_TRACE names the failing umask. I set the umask just before creating the file and restore the old value right after the CqelDatabase leaves scope. Restoring it matters so other tests in the process are not affected. I take the path from GetDatabaseFilename instead of rebuilding it, so the test stats the file the library actually wrote. I compare st_mode masked with 07777, so the file-type bits do not get in the way. This needs <sys/stat.h>.

The comments above each test should say in plain words what the key does not cover and what the default umask means for other users. The tests should pin exactly that: the password is present in the library, a changed record is accepted, and the mode is 0644 minus the umask bits.